On A6 with both full legends the room for the menu is so small that a category heading, with its first product or its free text, often fits on no page. The random-menu geometry test currently gives up on the "no heading ends a page" rule for every A6 paper, which hides real orphaned headings. I want the layout to stop leaving headings alone at a page foot. The test should then ask the rule on every paper, excusing a heading only when the free texts under it really need more than a page.

Today RandomMenusKeepTheRulesOnEveryPaper removes every HeadingAtFoot fault when the paper name starts with "A6". The comment above the test explains why: both full legends leave so little room that a heading and its first product, or the free text below it, may not fit on any page. The exemption is by paper name, though, so any heading-at-foot fault on A6 is hidden, including ones the layout could avoid.

The layout has changed alongside this. When the kept room asked for below a heading cannot fit even on an empty page, LayoutCategory now falls back to the smaller room that KeptWithHeadingMM reports through its new `least` argument, which reaches only the end of the first product's first line. LayoutProduct then lets the category's first product start under its heading when that first line fits, and carry on over the page. A tall first product therefore no longer leaves the heading stranded. What is left is a heading whose free texts alone are taller than a page. No placement rescues that, so that is the only case the test should excuse.

So I replace the name check with a predicate, FreeTextsFillAPage, that takes the placed pages and the fault. It starts from twice the heading's box height, mirroring the factor of 2 in KeptWithHeadingMM. Then it walks from the fault's page onward over the texts of the fault's category, skipping those with a negative position such as the heading and its repeats. It adds each free-text box, plus half a line once per distinct free-text position, to account for the gap after each free text. The first non-free-text entry, a product, ends the sum. The result is whether the total exceeds that page's menuRoom height. I keep the distinct positions in a QSet because a free text that goes on over a page appears as several boxes with one position, and its trailing half line must be counted only once. The comment keeps the A6 numbers: about 30 mm of room, 11 mm for a heading, and five lines of nearly 5 mm for a 160-character free text. They show that this case really happens.

I could instead have kept the A6 exemption and only tightened the layout. But then the test would never show whether the new placement works on the paper where it matters most. A fixed tolerance in millimetres would be fragile across papers, frames and orientations. Measuring from the placed boxes follows whatever the layout actually produced.

There is one edge case. When a free text that ends its category goes over the page, the heading is repeated above the rest of it. At the foot of that continuation page nothing follows in the category, so the repeated heading ends nothing. If products follow, it still counts as ending the page. I add this to HeadingWithItsFreeTextAtTheFoot: a page with the repeated "Suppen (Fortsetzung)" heading at position -1 and a free text at position 2 must give no fault with the next-category continuation and one fault with goesOn. I also reword that test's comment to say that the free text in question is the one the category begins with.

Whether FindHeadingAtFoot itself needs adjusting for the repeated heading, and where the free-text layout records that a text went over the page, still needs a look in the layout check. The random test should now pass on every paper, with only the free-text-overflow case excused.